The XLSX and XLSB readers each carry their own copy of the same package logic: reading the workbook's relationships, resolving part names, picking the active sheet, rejecting charts, dialog and macro sheets, and reading date styles lazily. The binary reader even pulls in the XML reader's header just to reach those helpers. The two copies can drift, so the same damaged package may be reported differently depending on its format. I want one shared package layer that both formats use, so sheet choice, damage messages and lazy style reading behave the same for both.

Today OpenXlsx does everything in one function. It checks that the workbook part ends in ".xml" and finds it in the archive. It streams the workbook XML for workbookPr's date1904, the first workbookView's activeTab and the relationship id of each sheet, capped at MaxSheets. It then reads the workbook's relationships and matches the active id to a sheet part, the first sharedStrings part and the first styles part. Only then does it build an XlsxWorkbook and ask openError. ReadRelationships, RelationshipTypeIs, SheetKindReason, ResolvePartName and FindXlsxWorkbookPart live in this file too. The XLSB reader includes XlsxReader.h to use them, and it repeats the lazy isDateStyle dance with an optional styles index and a vector of flags.

What really differs between the two formats is small: how the workbook part is parsed, and how cells and styles are decoded. Everything else is package-level. So I move relationships, part-name resolution and sheet-kind reasons into a shared package module. Each format then supplies only a function that fills a sheets description: the date1904 flag, whether a view was seen, the active tab and the sheet ids in order. A shared opener, templated on the workbook class, does the rest: choosing the active id, reading the relationships, rejecting non-list sheets, finding parts and constructing the workbook. I keep the opener a template rather than adding a virtual factory because each workbook's constructor already differs only in stream types. The constructor now takes a parts bundle and date1904. I rename openError to open on both classes, and the opener calls that one name on either class.

The lazy style logic becomes a small shared holder built from the archive, the optional styles index and the format's own ReadDateFormats. It reads the formats the first time isDate is asked and never again. XLSX passes a possibly negative qint64 style, and the old check rejected negatives with style >= 0, so the shared isDate has to refuse negative values just as before, while XLSB passes the low 24 bits of its style word.

The XML side of ReadBookSheets keeps its old behaviour. It stops at the end of sheets once a view is seen. A root other than workbook gives NotAWorkbookReason. A sheet past the limit is refused when adding to the sheets description fails, and that returns the shared too-many-sheets text instead of a local string. A stream failure still surfaces as the stream's error. The ".xml" suffix check stays in OpenXlsx before handing off. The missing-workbook, no-sheets and missing-active-sheet messages should move unchanged into the shared opener. So should the fallback to the first sheet when activeTab is out of range.

Alongside this I tidy includes: CellValue moves under common/, and QUrl is needed only where ResolvePartName now lives. In the XLSB reader, the little-endian reads go through shared byte helpers, and the include of the XLSX header goes. Whatever else called ReadRelationships or FindXlsxWorkbookPart, such as the code that picks a format, probably needs to include the package header instead; I'll look for those callers.

Tests should cover both formats with the same damaged packages: no sheets, a missing active sheet, an active tab past the end falling back to the first sheet, a chart sheet as the active sheet, and too many sheets. Each should give identical messages. Date cells should still render as dates under both 1900 and 1904 systems. Styles should be read only once, and negative or out-of-range style indexes should be treated as non-dates.